Before restoring an object, users cannot see how a backed-up version differs from the live entry. The only option is to restore it and hope it is the right one. I want a compare operation in the Operations menu. It should show the selected object's attributes at the version highlighted in the history view next to its live attributes, and it must change nothing on the server. If the server cannot compare versions, the entry should be disabled and the user told why. Failures, names that are too long, and a pending termination should each be handled cleanly.

Today `MainWindow::MenuSelectHdl` dispatches clear-subtree, restore, past runs, about and release notes, but nothing that only reads an object's state. `EnableClearSubtree` runs whenever the selection changes and updates the Selection menu's clear-subtree item. That makes it the natural place to also set the state of a new compare entry in the Operations menu. The server side gets a describe request on `ServerClient`. It reports `RequestEnd::NotOffered` when the backend does not support the request. `ObjectItem` wraps this as `Describe(version)` and `CanDescribe()`, and the window only needs to drive those.

For enabling, I use the selected item from `treeReactions_`. With nothing selected I leave the entry enabled, so a click gives a clear "nothing selected" info box instead of a dead menu item. With an item selected, I follow `item->CanDescribe()`. That value is probably cheap because `ServerClient` caches its probe. Checking once at login would also work, but tying it to selection keeps the entry in step when a selection arrives before anything is known. I also override `CanCompare` for the host interface, judged on the forest's top item, so other code can ask the same question.

The version to compare is the part I have to get right. I take the history panel's caret row and look up the `VersionItem` in `versionList_` at that row. I use its time only if that version's `Owner()` is the selected object. Otherwise I fall back to `object.ChosenVersion()`. A negative caret row, or a row belonging to a different object, must not leak into the request.

The request runs under a `WaitPointer`, and its end decides what happens next. `Answered` opens `CompareDialog`, passing a heading built from the full name, the version and the description, plus `AttributeComparison::Of` of the description. `NotOffered` calls `EnableClearSubtree` again so the cached answer disables the entry, then shows the server's cannot-compare message. `Stopped` means termination was signalled, so I return quietly; the existing notice handling owns that case. `NameTooLong` uses the existing `NameTooLongMessage` text. Any other end shows "Cannot compare" with the object's name and the failure text.

Adding `NotOffered` to `RequestEnd` affects other switches over that enum. `ObjectItem::Open` must treat it like `Failed` and return `OpenResult::Failed` with the listing's failure, so a listing never passes as complete. Other switches over `RequestEnd` still need a look. The header also needs `CmdCompareWithLive` and `HighlightedVersion` declared, and the resource IDs need the new menu item, which I still need to confirm exists alongside the menu resource.

Tests should cover the following. A highlighted version owned by another object falls back to the chosen version. A negative caret row also falls back. With nothing selected, the info box appears and no request is sent. A `NotOffered` reply disables the entry and shows the message, and a later selection keeps it disabled. A `Stopped` end opens no dialog and no error. A failed reply shows the server's failure text next to the full name. A successful reply passes the same version to the dialog heading that was sent to the server.